Each Win32 window class in the forms layer handles its own window plumbing. The window system's hidden message window, the form window and the operator channel window each register a class, create the window, stash `this` in the window data, route raw messages through a static procedure and keep an owned handle. This is duplicated, and it drifts: error messages and registration details differ from copy to copy. I want one shared way to define a message-handling window, so that each window only states its class and handles its messages, and behavior stays the same.

Today the window system registers a `TolvaneMessages` class with a static `MessageProc`. It creates a message-only window into an `OwnedWindow mMessages` and writes `this` into `GWLP_USERDATA` so the procedure can find the object. `FormWindow` has its own `RegisterClass` and `Proc`, and `ChannelWindow` has its own `Proc` and owned handle. The three differ in class name, style flags, the form's arrow cursor and what they do with each message. The duplication is the real problem, not any one bug.

I'm pulling this into a CRTP base, `WindowBase<Derived>`. The derived class declares a constexpr `WindowClass Class` and an instance `OnMessage`, and befriends the base so both can stay private. The base owns the handle and exposes `Handle()` and `Create`. I'd rather use CRTP than a virtual interface because the class description is static per type. It also avoids dispatching through a vtable while the object is still being constructed. For the window system I inherit privately, since callers have no business treating it as a window, and `Handle()` replaces `mMessages.get()`, for example in `KillTimer` in the destructor.

The edge cases are in the creation path. Messages can arrive during `CreateWindowExW`, before the `this` pointer is stored, so the base has to handle that before dispatch. The owner window still uses `DefWindowProcW`, through a plain registration helper. I'll also check whether `FormWindow`'s constructor now calls `Create` before everything `OnMessage` touches has been set up. Tests should pin down that posted tasks and timers still run through the message window, and that timers are killed on teardown.